The status cards show counts in fixed English forms such as "%1 GPU cores" and "%1 cycles". Because of that, translators cannot supply correct singular and plural forms, and a count of one reads wrong. The CPU footer ("load … / N cores"), the GPU core footer and the battery cycle footer should take the plural form that fits the number in every language, so the texts read naturally after localization.

Right now `StatusCards::cpu` builds its footer with `tr("%1 · load %2 / %3 cores")` and three chained `.arg` calls, with `r.cores` passed last. `gpu` uses `tr("%1 GPU cores").arg(*r.gpuCores)`, and `BatteryCard::footer` uses `tr("%1 cycles").arg(*b.cycles)`. Plain `%N` substitution gives translators one string with no plural variants, so "1 cores" or "1 cycles" comes out, and languages with several plural classes cannot be handled at all. The project already has a plural-aware helper, `counted`, in Models/Kit/Localization.h. It takes the source text and the count and fills `%n`. I'll include that header in both files and call it instead of `tr`, rather than building my own singular/plural branching, which would only cover English.

The CPU string needs care. The count moves into `%n` and is handed to `counted`. The remaining `%1` and `%2` are still filled by the chained `.arg` calls, for idle/busy and the one-decimal load. `r.cores` no longer needs its own `.arg`. I'm assuming `counted` returns a QString that still carries the `%1`/`%2` placeholders and fills only `%n`; I should confirm that. "Integrated GPU" stays a plain `tr`. A test should check the footer for one core or cycle against several, and check that the idle/busy and load values still land in the right places.